The Chase test fixtures wire up the trainer environment by hand. That means declaring the fake platform, dialogs, card status, clock, timer factory and message sink, then pointing each environment field at them and setting the "kelvo" argument. The window tests and the controller tests repeat the same block nearly verbatim, so any new fake or environment field has to be added in several places. I want this setup to live in one shared place that every trainer fixture can use.

Right now ChaseWindowTest builds its own FakeTrainerPlatform, RecordingDialogs, FixedCardStatus, ManualClock, ManualTimerFactory constructed over the clock, and RecordingMessageSink. Its constructor then fills the TrainerEnvironment fields and sets the arguments to "kelvo". ChaseCtrlTest does the same work, plus a CallLog passed to the platform and dialogs, a standAt helper that loads raw sensor counts, and a free person() builder. I'm moving all of this into a shared test bed, and each fixture will inherit it protected alongside ::testing::Test. That keeps the member names (platform, timers, clock, env) reachable inside TEST_F bodies unchanged. I prefer a base class over a factory function returning the environment, because the tests reach into these members directly. The Maze fixture takes the other route with a TestEnvironment builder, since it needs a SimBoardPlatform instead.

The units-setting line stays in each fixture's constructor and destructor, because it is Chase-specific. The window fixture also keeps its form() cast helper. One thing still needs checking. The ctrl fixture's RecordingChaseWindows is constructed from &log, so the bed's log has to be initialised before that member. A base subobject is constructed first, so that holds. Call sites move over to platform.standAt and TestPerson. The existing window tests should pass unchanged, which shows the shared environment is wired the same way as before.